Every keystroke in the edit control repaints the whole window. Typing, Backspace, Delete, pasting over a selection, or undoing rebuilds and redraws all visible text even when only one line changed. In large multi-line edits this is wasteful and may flicker, and the repaint happens at once, since the platform's edit draws typed text before it notifies. When an edit leaves the view where it was, only the lines it touched and the lines whose selection highlight changed should be repainted. The whole window should still be repainted when the view scrolls, when lines appear or disappear, or when the changed area is not known.

Right now `TextChanged` calls `Refresh(S, true)`, and `Refresh` always calls `InvalidateRect(S->Wnd, nullptr, FALSE)` before `UpdateWindow`. `Render` then paints a full W×H `QImage` with `View->Paint` over the whole viewport. There is a second path too: the `Repaint` lambda hooked to the layout's `update` signal and to the view's caret and scroll signals also invalidates the whole window, unless `Painting` is set. Narrowing the rectangle in `Refresh` alone would not help, because those signals fire during the edit and would widen the region back to the full window.

So I need a scope that covers one edit. On entry it records the view: `TopLine`, `HOffset`, the content offset's y, the document's block count and line count, and the blocks where the selection starts and ends. While the scope is open, `ContentsChanged` widens a ChangedFrom/ChangedTo block range using `findBlock` on `Pos` and `Pos + Added`. If `findBlock` returns an invalid block, the range falls back to block 0 or to the last block. The `Repaint` lambda skips invalidating while the scope is open. The scope is a counter rather than a flag because edits nest. `WMKeyDown` can reach `InsertText` or `DeleteSelection`, and only the outermost entry should record the "before" state and reset the range. I wrap `InsertText`, `DeleteSelection`, `EMUndo`, `WMKeyDown`, and Backspace in `WMChar` with it. Paths outside the scope see `Editing == 0`, so they keep repainting everything as before.

At `TextChanged` I compare the current state with the recorded one. If the top line, horizontal offset, content offset, block count or line count differ, I fall back to a full invalidate. A block that rewraps onto more lines changes `lineCount`, so that case is handled by the same check. An empty range (ChangedTo < ChangedFrom) also means a full invalidate. Otherwise the dirty band runs from the lowest to the highest of the changed blocks and the selection blocks before and after the edit, because the old highlight has to be erased and the new one drawn. I turn it into pixels with a new `BlockGeometry` on the view (the block rect shifted by `ContentOffset`), offset by `Rect().top`, spanning the client width. I clamp it to the client rectangle so the bottom is never above the top.

I considered letting the layout's `update(QRectF)` rectangles drive the invalidation. But the lambda discards them, and the selection highlight is not covered by them. Comparing view states is simpler and errs toward repainting everything.

Invalidating less only pays off if `Render` paints less. It should read `GetClipBox`, falling back to the client rect on `ERROR`, and intersect that box with the client rect. If the result is empty, it returns before setting `Painting`. Otherwise it allocates an image the size of the box, translates by `R.left - Box.left` and `R.top - Box.top`, passes the clip to `View->Paint`, and blits at `Vp + Box.left/top`. The password branch clips to the same rectangle. One thing still needs a look: `WMKeyDown`'s non-edit branch runs inside the scope, so the suppressed signals must not be its only source of repaint for caret moves or scrolling.

Tests should pin down the following. Typing a character in a middle line of a multi-line edit invalidates only that line's band. Pressing Enter, or typing that causes a wrap, gives a full invalidate. Typing that scrolls horizontally gives a full invalidate. Replacing a selection that spans several lines repaints all of those lines. Undo and redo follow the same rules. A partial paint produces the same pixels as a full paint in that band.